The batch command can apply settings, correct chromaticity, compute apertures and run scans, but it cannot match the lattice. To tune strengths against optics targets, a user has to work somewhere else and then copy the numbers back into --set assignments. The batch tool should accept a match description from a JSON file (variables and constraints, in the format the README describes) and apply the best strengths it finds to the line before anything else is computed. The report should show the result, and the run should end with status 1 when the match is refused or does not converge.

Right now `run` builds the state, applies each `--set` assignment through `applySetting`, and then takes the `asSet` snapshot. Every later step works from that state: chromaticity correction, tracking, scans and the report, which calls `buildReport` with `asSet` and then `addChromaticitySections`. `status` starts at 0 just after the snapshot, and the chromaticity step can raise it. Nothing can change the strengths automatically before that point. A match therefore has to run after the settings are applied, because the user's `--set` values form its starting point. It also has to run before `asSet` is captured, so the matched strengths become the line the report describes as set.

I'm adding a `matchFile` string to `Request` and registering `--match` with a FILE.json type name. The matching itself lives in a separate header, as chromaticity and vacuum lifetime already do. I call `runMatchFile(state, messages, file)`, which returns an optional `BatchMatch`. An empty optional means the file was refused, and a result with `converged` false means the solver ran but missed. Either one sets status 1, so the declaration of `status` has to move up above the match. Later steps can still set it to 1 but must not clear it, and that still needs a check. I'm going with an optional over throwing so that a failed match still produces a report and its messages reach stderr through the existing path.

In the report I add a match section only when `--match` was given. I pass the optional itself, so a refused file can still be recorded, and `addMatchSection` handles both cases. Tests should cover: a converging file whose matched strengths appear in `asSet`/the report; a non-converging file giving status 1 while the report is still written; a malformed file giving status 1; and a run without `--match` that has no match section.